The rules for recognising a well-formed multi-byte UTF-8 sequence are written out separately in three places: the JSON string writer, the UTF-8 validity checker and sanitizer, and the JSON parser. Any fix to one copy can miss the others. I want a single shared definition that all three use, with each keeping its current behaviour on valid, ill-formed and truncated input.

Today this file's private `Utf8Sequence` takes a byte pointer, a length and an index. It returns 2, 3 or 4 for a lead byte in C2–DF, E0–EF or F0–F4 when the following bytes fit. The second byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), and later bytes must be 80–BF. It returns 0 for anything else, and also returns 0 up front when the sequence would run past `n`. The sanitizer's `MultiByteSequence` applies the same ranges but also reports through `bad` how many bytes make up the ill-formed run: 1 for a bad lead byte, and `j` when the byte at offset `j` is missing or out of range. The parser declares its own `Utf8Length` over a char range. Keeping three copies of subtle range tables invites drift, so I'm moving one function into common/utf8.h. It takes an optional pointer for the bad count, so this writer can ignore it and the sanitizer can still get it.

Callers here and in the sanitizer switch over. The parser's definition and its callers of `Utf8Length` still need a look, because they work on `const char*` and an end pointer and need converting. Tests should pin each boundary byte (C1/C2, DF/E0, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5) and truncation at every offset. They should also check that `bad` matches the old values, that the returned length is unchanged, and that this writer's output for ill-formed input stays the same.